The benchmark walkers each keep their own private copy of the same CPU-time helper, which reads this process's user plus system time. Any fix or change to how CPU time is measured has to be made twice, and the copies can drift apart, so comparisons between them stop being trustworthy. One shared definition is wanted.

Today this net-snmp walker defines cpu_us() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, scaled to microseconds, to their microsecond parts. The corvane walker carries a byte-for-byte copy of that function. Both tools report CPU time per object walked, so a later edit to one copy, for example a change to the clock source or to whether system time counts, would quietly make the two numbers incomparable.

I'll move the function into a shared cpu_time.h and include it from both walkers, dropping <sys/resource.h> and the local definitions. In this file I keep the anonymous namespace for kRoot and kRootLength. The header has to provide the same name and semantics, including the user-plus-system sum, so that the call sites stay untouched. It probably needs the function to be inline, since more than one tool includes it. I also need to check that the build's include paths reach the header from both tools. No new behaviour needs testing, but both walkers should still build and print per-object CPU figures much as before.